The class that upgrade steps receive from the database engine is called simply `Connection`. The name is too generic: a unit that pulls in the engine header next to other project headers, such as a command-line tool that also includes the database definition, risks clashing with, or being confused with, another "connection". The type needs a more specific name, while behaving exactly as before.

Today `Connection` wraps the engine for upgrade steps. `Execute` translates Jet SQL with `objdb::translateJet`, runs it through `m_engine.sql().execute`, and returns the row count, also storing it when asked. `Query` translates the SQL and fills a `QueryResult`. `DBEngine` builds the object in its constructor with `std::make_unique<Connection>(*this)`. `GetConnection` calls `sql()` first and then hands back the stored object. I probably want to include this header in a new tool source next to the database definition and other headers, and a bare `Connection` there is likely to collide or read ambiguously. That matters more where names such as `ConnectionsName` already talk about connections.

I will rename the class rather than move it into a namespace. A namespace would touch every user's spelling and still leave a generic short name. The rename is mechanical: the class and its constructor in the header, the `m_connection` member type, the return type of `GetConnection`, and the definitions of `Execute`, `Query` and the `DBEngine` constructor. Behaviour stays identical. Upgrade steps or other callers that spell the type out still need a look and must follow the rename; those using `auto&` are unaffected. A build that includes the engine header together with the definition header should compile. An existing upgrade run should still report the same rows affected through `recordsAffected`.